On panels that run the automatic data check, a value box can end up cutting its text. The boxes are sized only for the panel's own decode of each register. The check writes its own text into some of those boxes, and when a value is out of tolerance it appends a mark such as "超标" or "不正常". A marked value can then be wider than the box, so the technician loses the first digits or the mark itself. The value boxes on those panels need to be wide enough for anything the check can write into them, marks included, at the current ranges.

Today AutoDataCheck builds a Run over the reply's hex entries and walks its steps in order. The steps are voltages, currents, the three-phase active and reactive power, the power factor, the frequency, and the per-phase active powers. Each step writes a formatted number into a box through Run::write. When the value falls outside its window, the step calls Run::mark, which appends kOutOfTolerance (or kFrequencyAbnormal for box 10) and turns the box red. The panels size their boxes from the decode's widest texts plus design texts and never consider these check texts. The check formats with its own helpers, such as numberText and fixed4 with a sign, and adds a suffix, so its text can be wider than anything the decode produces.

I could reconstruct the check's widest output by hand for every box: the sign, the scale factor, the decimals, plus the longer of the two marks. That would duplicate the check's formulas and drift from them the moment someone edits a step. The better source is the check itself. I plan to give Run an optional dry sink, a QMap from box index to text. When the sink is set, write and mark record into the map instead of touching widgets, boxText reads from the map, and finding does nothing. The check body moves into a runCheck function that takes the Run and the two ranges. The public AutoDataCheck becomes a thin wrapper that reads the ranges from Text1 and Text2 as before.

Real data will rarely land out of tolerance on every box at once, so a dry run must force the marks. Each condition goes through run.marks(out), which returns out || m_dry. Every box the check can mark therefore gets its mark in the dry texts. The frequency step has a compound condition: boxText(1) must not be "0", and the value must be outside 49 to 61. I wrap the whole expression, so a dry run marks box 10 whatever box 1 holds. That is what sizing needs. Voltage and current steps also call selectItem on combo boxes that are null in a dry run; selectItem already guards for null, judging by its setCurrentIndex guard, so that probably needs only a quick confirmation.

Feeding the largest raw values is a job for widestDecoded from widestvalues.h. I give it the register count and a lambda that turns data bytes into hex entries, runs the check dry, and returns the texts. For the register count, autoCheckRegisters takes the maximum of 16, which covers the fixed steps up to the phase active powers, and every layout box minus one, plus one. The ranges need care. rangeOf probably substitutes 1 when the box reads as 0, so in autoCheckWidest I map a 0.0 range to 1.0 to match how the check takes it. Otherwise a zero range would make the dry texts collapse to zeros and undersize the boxes.

Splitting the byte-to-hex conversion into hexEntries lets the QByteArray overload and the dry run share it. The header gains the two declarations and QMap. Power12Panel and ThreePhasePanel merge autoCheckWidest into their widest maps through addWidest, but only when the description carries the check.

A test should run autoCheckWidest on the base layout at some ranges. It should confirm that each voltage, current and power box has texts ending in "超标" and that box 10 ends in "不正常". It should also confirm that a zero range gives the same texts as a range of 1, and that a live AutoDataCheck still leaves in-tolerance boxes unmarked and still shows its findings. A box-width test on extreme register words should then find no cut marked values on panels carrying the check.